The names of the six pile capacity methods are typed out again and again: in the Analysis, Results and Graphic pile menus, in the summary form, and in the file-selection dialog's preview. If a method is renamed or the order changes, some of these copies will drift, and menu items will stop matching the names shown in the summary. The menus and the other screens should take each method's name from the one table of analyses the program already keeps, so that every screen shows the same names in the same order.

Right now the menu table has string literals for the pile methods: "Eslami-Fellenius" at position 0, then "Dutch", "LCPC", "Meyerhof", "Schmertmann" and "Tumay" at positions 2 to 6, with a separator at 1. The same list appears three times, under MAnalysisPileCapacity, MResultsPileCapacity and MPileResistance. The summary form has a kMethodNames array with the same six strings, and FileSel declares another one. That makes five copies of one list, and nothing checks that they agree.

The analysis index already holds one row per analysis, with a SummaryName and lookups by menu position, summary index and caller. So the menus can ask that table for the name at each position and stop keeping their own copy. I'll add a small helper in the anonymous namespace that takes a menu position and returns AnalysisByMenuPos(menuPos)->SummaryName.data(). The caption is used as a C string here, and that is sound only because SummaryName views a literal, which ends in a null. I'll note that next to the helper so nobody later points SummaryName at a buffer that isn't null-terminated.

I could key the lookup by AnalysisId instead, the way the method registrations are moving to PileMethodRow(AnalysisId::Dutch) in place of bare kPileMethods[n] indexes. But each menu row already carries its position as its index field, and the question the row asks is "which analysis sits at this menu position". Asking by menu position keeps the row and its caption tied to the same number. The bare-index style is what I want to get away from. Meyerhof sits at kPileMethods[5] and Tumay at [4], yet in the menu Meyerhof comes before Tumay. Hand-matched numbers like these are how the lists drift apart.

The helper dereferences the pointer without checking it. If there were no row at a position, startup would fail while the table is built. I'll call it only for the command positions 0 and 2 through 6, never for the separators at 1 and 7 or for "Summary" at 8, and I should check in the index that AnalysisByMenuPos returns a row for each of those. Some entries keep their literal captions: the soil-profiling items, and the MClass items, which carry their own "&" accelerators. Visibility, enabled state and checked state don't change. That includes MPr6 staying hidden and MAnalysis0 staying checked.

Outside this file, the summary form should build each row's MethodName from AnalysisBySummaryIndex(i)->SummaryName, and FileSel should label its rows the same way, converting the string_view with its explicit size rather than assuming a null at the end. Both local kMethodNames arrays then go away. FileSel's kInfoLines can also come from InfoForm::kLineCount rather than a bare 6. The method registrations and the Info() overrides should switch to PileMethodRow(AnalysisId::...) so that no code picks a row by raw index.

For tests, I want one that checks each pile menu item's caption, in all three menus, against the SummaryName of the analysis at that menu position. The names should also match the summary form's MethodName for the same method, to confirm that menu and summary agree. In the index tests, it's worth pinning down that Analysis(id) returns that id's own row. A few static_asserts can catch reordering at compile time: Meyerhof's summary entry is 4, the profile method has WindowIndex -1, and there are six pile methods and three profile methods. The existing pile graph tests should keep passing once their ResultFormID lookups go through the id.